Typing in the message list jumps to rows by the wrong column: the view's own type-ahead search uses whichever column the user last clicked, not the column the list is sorted by. Typing should match the start of the sort column's text, ignoring case. It should start from the selected row and go through the open conversations, wrapping at the end. A pause should start a new search.

In the frame, QTreeView's built-in keyboard search decides which rows typing selects, and it keys on the column last clicked. A user who sorted by author, for example, expects typing to find authors. So the frame filters printable key presses that have no Ctrl, Alt or Meta modifier. It collects them into a burst while the gap between keys stays under QApplication::keyboardInputInterval(). It then walks the rows in visible order, skipping children of closed rows, and compares each with the sort column from the model's disposition. A continued burst may still match the current row, while a fresh one starts below it. If nothing matches after wrapping, the selection stays where it is. I reuse the model's own text rather than the view's search so sorting and searching read the same column.

The test goes into the conversations test, after the tree is sorted on column 4 and expanded to "B A[A1[A2]] C M1[M2 M3]". Each case re-sorts, sleeps past the keyboard interval so it begins a new burst, types with typeText, and checks the selected message name. "fr" reaches M3, "AL" B, "a" A1. "zz" matches nothing and leaves A1. After sorting on column 3, "g" selects C. The sleep is why QThread needs including.